When a first ending runs over more than one bar and the end repeat that closes it sits on a later bar, the second ending is numbered as if that repeat were played once. The printed sheet and the lead sheet should instead count passes by the repeat count of the bar that actually closes the first ending. A repeat played three times should give "1.-2." over the first ending and "3." over the second. Today multi-bar endings come out mislabelled, so a player reading the chart takes the wrong ending on a later pass.

In the printable sheet tests, the check on the second-ending number only covers the case where the first-ending bar closes the ending itself. The expected value is max(1, endRepeatCount) of that same bar. The lead sheet test is built the same way. When the first ending spans bars four and five and bar five carries the repeat, it expects number 1 whatever bar five's count is, because the count it varies is the one on bar four. So the ending marking probably takes its count from the bar that opens the first ending. It should take it from the bar whose end repeat closes it, which is the bar that decides how many passes the first ending covers.

I'll have the ending marking look up the closing bar, the one just before the bar that gets needsSecondEndingLeft. It then reads that bar's end-repeat count for secondEndingNumber and for both labels. The count sitting on the opening bar could be zero even though the ending is closed later, and treating zero as one is exactly what hid the problem. With the fix, the number should be that count. The first-ending label should read "1" for a single pass and a range up to the count for more. The second-ending label should be the number after it.

The number is not enough to test, because the bug is also visible in what gets drawn. The printable tests therefore gain a small fixture helper that reads the form text layer of a bar's left barline container. That layer is the string actually printed, and the checks compare it against KStaff::opusFirstEnding() plus the expected label. This needs the barline layer and KStaff headers, and QtPrinters so that QString mismatches print readably.

For the printable fixture, I'm tightening the existing test. The first-ending bar's count must be exactly 1, its second ending must be numbered 1, and the printed mark must be the ending glyph followed by "2". I'm adding a case that moves the repeat from bar index 7 to index 8 with a count of 2. It should put the second ending on index 9 only, numbered 2, with the range label on index 7 and "3" on index 9.

The lead sheet view test becomes a table of cases. The closing repeat sits on bar four or five with counts of one, two and three. Each case checks the second-ending bar, its number, both glyph strings, and which notes fall inside the first and second endings. The edge cases worth covering are a single-bar first ending with a count above one, a multi-bar ending with a count of one, and a multi-bar ending with a higher count. The existing rule that a never-closed first ending, or one on the first bar, marks nothing should keep holding.